The benchmark always measures our plug-in's half-band filter with whatever kernel the plug-in picks for the current processor, so it can't compare the scalar, SSE2 and AVX2 paths against one another on the same machine. Users should be able to choose the kernel from the command line, and the output should say which kernel is used by default.

Today main parses options, prints the CPU model and the material line, and then loads and times each case. Nothing there influences which half-band kernel the plug-in uses. The plug-in already picks a kernel and can honour an override through the environment variable named by halfband::kKernelVariable. The comment I'm adding says it reads that variable once, when its first engine is made. So the bench only has to set the variable with setenv before any plug-in is loaded, right after the help exit and before printHeader. If the variable were set later, it would be ignored for the whole run. When options.kernel is empty, I leave the environment alone so the plug-in keeps its own choice. That means a variable the user already exported still takes effect.

Validation happens in option parsing via halfband::findKernel, so a kernel this CPU can't run is a usage error. The header also prints halfband::best().name. Note that this is the best kernel, not necessarily the forced one. setenv needs <cstdlib>. A test should check that an invalid --kernel is rejected and that a valid one reaches the environment before the first plug-in loads.